When memory is tight, the frame source can start its worker threads first and their stacks can take the room a single frame needs, so a run that could decode at least one frame fails instead. One frame's memory should be secured before any thread is started.

In the constructor of FrameSource, after reserving the bookkeeping vectors (sizes_, workers_), the code goes straight on to the reading-ahead setup and to starting workers. Frame memory is only taken later, so under memory pressure each worker's stack can eat the room one frame needs. The run then fails even though it could have done without those threads and decoded in next(). The fix is to reserve one frame's memory up front, with reserveFrameMemory into a StackImage, and keep it in a spare_ pool that later code draws from. I reserve room for slots_ entries in spare_ inside the same try block, so a push_back can't throw later.

Edge cases: if frameBytes_ is zero or names is empty, I skip the reservation. If reserveFrameMemory fails, I simply carry on as before. The places that take frames probably need a look, so they use spare_ before allocating fresh memory. A test should confirm one frame still decodes when thread creation would exhaust memory.